Three things go wrong with runs today. An input that was cut short, such as an interrupted download, converts without complaint into a short output that looks whole, so the user should be warned when the output ends well before the length the input claims. The "fs" size limit is only checked after a packet is written, so the output file can end up larger than the limit; it should stay within it. And stopping a run whose output the caller will delete anyway still drains, writes trailers and reports, which can take seconds on a slow disk; that stop should be immediate.

Today the size limit lives in RunMainLoop. After a packet goes out, it takes the larger of two figures: the byte stream position of output file 0, and the sum of muxed_bytes over its streams. When that is above file_size_limit, the loop breaks. By then the packet that crossed the limit has already been handed to av_interleaved_write_frame, so the file ends past the limit, and the trailer adds more on top. I want each packet tested before it is handed over, in FitsSizeLimit, called from WriteMuxerPacket right after FitsOutputClock. The test should allow per-packet framing bytes and room for the trailer. The muxer may still be holding packets in its interleaving queue, so I count the header bytes plus every framed packet handed so far, and compare that with the stream position. Once a packet does not fit, run_size_full_ refuses every later packet of that file, so a small packet cannot slip in after a big one was refused. The loop then only needs to check run_size_full_ or the stream position to stop. run_header_bytes_ has to be recorded once the headers are written, and both counters reset for each run.

For the cut input, the only moment I can be sure the inputs really ran out is when the main loop breaks because no input has anything left. A frame limit, the recording time, the size limit or a stop also end the loop, and none of those should warn. So I set run_inputs_ended_ only on that exhausted-input break, and only when no frame limit triggered and the run is not in JoinMode. After Report(true), when no stop was requested, WarnShortInput compares two lengths. The first is the stated length, taken from PlayLength minus where each input starts being read and capped by recording_time. The second is the longest mux_end among the outputs. It warns only when the shortfall is both over 2 seconds and over 5% of the stated length, so rounding at the tail stays quiet. It says nothing when some input states no length.

Where each input started being read needs a new per-input record, input_start_skips. It should be filled when an input is opened with "ss", and that code still needs a look. With a single input the message is put on the input's own time line, offset by that skip, so it matches what a player shows.

The warning uses the existing OnRunWarning hook instead of a new callback, so I widen its comment to cover this case as well. The push to Warnings, the log line and the callback that WarnFormatLimits does today move into RaiseRunWarning, which both warnings share.

For the deleted-output case, the caller sets DiscardOnStop. Abandoning() is true only when a stop is also requested. Transcode returns right after RunMainLoop, skipping the drain, trailers, SWF header repair and the last report. A write refused because of that should not count as an error, and the write and trailer failures now go through WriteErrorText instead of OpenErrorText. Reset must keep the DiscardOnStop setting. The smaller additions ride along: PreviewByPictureTime lets preview spacing follow video time through PreviewState, and KnowsOption tells callers which names ApplyOption would actually honour.

Tests should pin down the following. An "fs" output never exceeds the limit, and later small packets are refused too. A truncated single input warns with "input ends at X s of Y s". No warning appears after a frame-limited or stopped run, or when the shortfall is 2 seconds or less. An abandoned stop returns without writing a trailer.